The deletion refusal messages for links use Windows-only words: "link or junction" when an item is a link since the scan, and "link or reparse point" when it becomes one just before deletion. These read oddly elsewhere. They should use platform-neutral wording that users on any system understand, consistent across both checks.

Right now the kSinceScan texts say an item "is a link or junction", and kBeforeOperation says it "became a link or reparse point". "Junction" and "reparse point" are NTFS terms. The same wording pass elsewhere is swapping "this PC" for "this computer", so I'm replacing both with "a link or a mount point". That covers the Windows cases and still means something on other systems. I only touch the link sentence of each CheckTexts. The changed-type and changed sentences stay exactly as they are.

The before-operation sentence is also hardcoded in check_deletion_object and repeated in two header comments, so all of those need the same edit or they drift apart. The "beneath a symbolic link or reparse point (...)" sentence comes from somewhere else, and I'm leaving it alone here. The deletion tests compare these strings exactly: the refused-items map, the swapped-link cases in both permanent and trash mode, and the mount test's link_text. Each expectation needs the new text so the tests pin down the exact wording.